Writing a neutral file to a pipe fails today. The stream cannot report a position, so every write is refused as if it might pass the 2 GiB offset limit. A pipe has no offsets, so writes to it should go through unlimited, while regular files keep the limit.

Right now SyncStreamPos calls ftell and stores -1 when it fails. StreamRoom then treats that as "unknown", and the header documents that it returns 0 in that case. So on a pipe every WriteInt, WriteDouble or WriteUChar fails and writes nothing. I also want a 64-bit tell, because ftell's long can be 32 bits and then a position past 2 GiB cannot be read correctly. My plan is to keep -1 meaning "not known now, ask the stream" and add a separate sentinel meaning "this stream has no positions". SyncStreamPos stores that sentinel when the platform tell fails. StreamRoom returns SIZE_MAX for it, both on the fast path and after syncing, so a pipe is not asked again on every write. The header comments need the same correction.

The test should open a pipe, wrap the write end, and write an int, two doubles and a byte. It then checks that all the writes succeed and that 21 bytes arrive, with the first byte and the last byte correct. It has to be skipped on Windows.